The ring buffer header fails to compile in any source file where `slots` is already defined as a macro, which some UI toolkit headers probably do. Code that needs both the ring and such a header cannot be built. The ring should be usable next to those headers without renaming macros, special include order or build flags, and its push, pop and peek behaviour must stay exactly the same.

Today `RingStorage<T>` holds an immutable `capacity` and a `const std::unique_ptr<RingSlot<T>[]>` named `slots`, then the consumer-written `head` atomic aligned to `kLine`. The producer writes `ring_->slots[ring_->index(tail_)]` and then publishes `tail` with a release store. The consumer's pop copies from `ring_->slots[ring_->index(head_)]` and its peek returns a pointer to that slot. If `slots` expands to nothing, the member declaration loses its name and every access to it breaks. That is probably the failure whenever the ring shares a translation unit with such headers.

I could wrap the header in push_macro/undef or ask for a keyword-free build flag. Both reach outside this file and are easy to lose later. Renaming the member to `slot_array` keeps the fix local and changes nothing in memory ordering, layout or indexing. I still need to search the project, tests included, for other uses of `.slots`/`->slots` on a ring. A test should include the header after defining `slots` as an empty macro and show that it compiles. Push, pop and peek should still hand out items in order across wraparound.